The junk item table paints each row's safety column from a rendered safety-badge image, but the code that renders and caches that image lives privately inside the table. Any other view that wants the same badge as a static image has to duplicate it. The badge widget should itself offer a cached, device-pixel-ratio-aware image for a given safety level. It should refresh when the light/dark appearance changes, so every list draws an identical badge from one source. The table's visible output must stay the same.

Right now the table's anonymous namespace holds a `badgePixmap(safety, ratio)` helper. It keeps a static `std::map` keyed on the safety, `Appearance::isDark()` and the device pixel ratio. On a cache miss it builds an offscreen `SafetyBadge` with `WA_DontShowOnScreen` and sizes it to its `sizeHint()`. It then renders it with `DrawChildren` into a transparent pixmap scaled by the ratio and tagged with that ratio. `paintCell` calls it for the safety column and vertically centres the result in the cell. The logic is about the badge's own appearance, not about the table, so it belongs on `SafetyBadge` as a static `pixmap(safety, ratio)`.

I'm moving it more or less as-is rather than redesigning it. The key still has to include the dark/light flag, because the palette changes with appearance and a stale pixmap would show wrong colours after a theme switch. It also has to include the ratio, because mixed-DPI screens ask for different sizes. Once the helper is gone the table no longer needs `Appearance.h`, `<map>` or `<tuple>`. The call site just switches to `SafetyBadge::pixmap` with the same arguments, and the drawing math stays unchanged. Inside the widget's own source, rendering a temporary `SafetyBadge` from a static function is fine. I should check that `SafetyBadge.h` declares the function and that its source gets the includes the table drops.

A test should check that the pixmap's device pixel ratio equals the requested ratio and that its device-independent size matches the badge's `sizeHint()`. It should also check that repeated calls with the same key return the cached image, and that toggling appearance yields a different pixmap.